When `import` is given a `--report` path that cannot be written, for example one in a directory that does not exist, the command imports every file into the database first. It only fails at the end, when it tries to write the report. The user gets an error and exit status, yet the data is already changed and there is no report of what happened. A report path that cannot be written should be detected before anything is imported, so that the run stops with the usual error and leaves the database untouched.

Right now RunImportCommand runs every import, closes the database, and only then calls WriteReport. That function opens the report file with binary and trunc modes, writes CSV or HTML into it, and reports "レポートを書き込めません" if the stream went bad. When the directory is missing, the open fails only after all the rows are committed. The user then has the import's effects and no record of them.

I'll move the open ahead of the first import. Right after the database is opened, if reportFormat is not kNone, I open the ofstream and check it. On failure I print the same message, close the database, and return kExitError. WriteReport then takes the already-open stream and no longer opens anything itself. It still closes the stream and checks it, so a failure during writing is still caught. At the end, `reportFile.is_open()` decides whether to write, replacing the repeated format check. I could probe the path some other way, such as checking the directory or doing a test write and deleting it, but holding the real stream open is simpler and cannot disagree with the later write. One side effect is that trunc empties an existing report file early. That seems acceptable, because the run is going to overwrite it anyway.

The CLI test should add a case with a report path in a missing directory. It should expect exit status 2 and the message, and confirm the EVENT table still holds zero rows. The successful join-style run needs to move after the usage-error cases, so that the zero count means something before it checks for one row.